BoardCanvas does its own Win32 window plumbing: it owns the raw HWND, declares a static window procedure, provides a destructor, deletes copying, and exposes a Handle() accessor. Other child windows probably duplicate this boilerplate. Window ownership and message dispatch should live in one shared place, so each canvas only handles the messages it cares about.

Right now BoardCanvas holds a window_ HWND, registers a static WindowProcedure that forwards to a private HandleMessage, declares its own destructor, deletes copy construction and assignment, and offers Handle() to callers. All of that is generic child-window lifetime code that has nothing to do with drawing the board. There is a MessageWindow header available, and my plan is to have BoardCanvas inherit from it alongside SurfaceView. Then the HWND, the static procedure, destruction, non-copyability and the handle accessor all come from the base, and HandleMessage becomes an override of a virtual hook. I prefer this over a free helper or a member wrapper object because the virtual hook gives the shared procedure a clean way to call back into the class.

What still needs doing: check that MessageWindow really provides Handle() with the same meaning and deletes copying, so current callers still build. Move the constructor's creation code to whatever creation call the base offers, and fix any use of window_ in the .cpp, including SurfaceChanged and Present. Also confirm the base destroys the window after onPress_ is destroyed. A test should create the canvas, send a left press, check that onPress_ gets the right pixel, and check that destroying the canvas also destroys the HWND.